The formula class that callers use to compile and evaluate expressions also carries the whole recursive-descent parser: every precedence level, the emission helpers and the nesting counter live in its private section and header. As a result, the parser cannot be exercised on its own, and the public header exposes parsing details that callers never use. I want the parser split out so it can be tested directly, while Compile() keeps its current behaviour.

At present CExpress declares ParseOr down to ParseFunction, CheckFollow, EmitOperator, EmitConstant, EmitVariable, ThrowCapacity and an int32_t m_nNesting, plus EXPRESS_NEST_MAX and a public CompileOrThrow. CompileOrThrow resets the lexer, clears the program, parses, checks FitsStack, widens integers and then calls BuildFastPath(*this). Compile wraps it and reports any CExpressException. Because the grammar lives inside the variable-holding class, a test that wants the parser alone has to construct a whole CExpress. That is why I am pulling the parser into its own class, CExpressParser. It borrows the lexer, the program and a const CExpressVariables reference, so name lookups still go through the same virtual interface. An alternative would be to keep CompileOrThrow on CExpress as the throwing entry point. But once the parser is a separate object, its own Compile already throws, and keeping both entry points would only duplicate one.

BuildFastPath is not really a parsing step. It needs the concrete CExpress, so it moves out of the parser and into CExpress::Compile, after the parser returns and inside the same try. The header then loses <cstdint>, the nest constant and the parser members. Those probably move to the parser header, and I need to check who else used EXPRESS_NEST_MAX or CompileOrThrow. The parser test should include the new header and check directly that nesting and capacity errors throw, that type errors are still caught at compile time, and that Compile() still returns 1 or 0 as before.